Copying one chart axis onto another is fragile. The axis copy walks roughly forty scalar and string properties one by one: range, automatic flags, logarithmic base, inversion, label layout, tick lengths, positions, formats. Any newly added property silently stays uncopied unless someone also remembers to extend that list, and nothing flags the omission. The axis title has the same problem on a smaller scale. Copying an axis or title should always carry every plain setting. The copy should also be easy to check in a test by comparing source and target as a whole rather than property by property.

Today TChartAxis keeps its configuration as a long run of loose members: FAutomatic, FMinimum, FMaximum, FLogarithmic, FLogBase, FInverted, FHorizontal, FOtherSide, FIsDepth, the label and tick fields, the format strings and so on. Assign copies the owned sub-objects (pen, items, grid, title, ticks) through their own Assign. It then copies each loose member with its own assignment line. TChartAxisTitle::Assign does the same for FAngle, FCaption and FVisible. The set being copied is defined only by that hand-written list. Nothing ties it to the set of members that actually exist.

I want the plain settings to live together in one aggregate per class, a nested TSettings struct holding exactly the fields Assign used to copy. Then Assign becomes a single "FSettings = s.FSettings", followed by the owned objects as before. Giving the struct a defaulted operator== lets a test compare two axes' settings in one expression. A new field added to the struct is then copied and compared automatically. A member counter or a reflection helper would be heavier and still need upkeep. A defaulted copy assignment on the whole axis doesn't work either, because the axis holds unique_ptr members and chart back-pointers that must not be copied wholesale. Keeping the pens, grid, title and items outside the struct is deliberate, and the struct comment should say they are copied beside it.

The runtime state stays outside the struct: FMinWork, FMaxWork, FRange, the pixel fields, FMapping, FDepthOffset, FZPosition and FShown. These are derived or positional, and the old Assign did not copy them. Every read and write of a moved member now goes through FSettings. That covers the setters, FetchAutomaticLimits, RefreshRange, RecalcScale, PlaceEnds, WidenForPixelMargins, the linear, log and depth mappings, ValueAtPixel, ScrollRange, SetManualRange and HitTest. It also covers placement code elsewhere, such as GridZPosition, EdgeOfRect, ApplyPositionPercent and PlaceInRect, and the inline getters in the header. The constructor can no longer initialise FIsDepth in the member-init list. It writes FSettings.FIsDepth in the body, along with FValuesFormat, before anything reads them. Defaults move into the struct's member initialisers, and they must match the old ones exactly.

Ordering matters in Assign. The settings copy has to happen before SelectPixelMapping, which reads FIsDepth and FLogarithmic. It also has to happen before repaint. Putting it first keeps that order. The axis Assign has no self-check, but a struct self-assignment is harmless. Assign keeps copying FIsDepth, as it did before. I am not changing which fields are copied, only how, so behaviour should stay the same. I will still check the struct field list against the old assignment list, to make sure nothing was dropped or silently added. SetManualRange's clamp to a minimum span and the store() calls that fire repaint now just reference struct fields.

The same treatment is probably worth applying to the legend symbol, the legend title and the legend itself, which have the same hand-copied Assign pattern. Any code that reached the old member names directly will need a look. Adding a const Settings() accessor, as the title gets, gives tests and callers read access without exposing mutation.

A test should set every setting on a source axis to a non-default value, then Assign it to a fresh axis and require equal settings. The test should also confirm that the pixel mapping follows the copied logarithmic and depth flags. The same test can cover the title's caption, angle and visibility.